When an ADO connection names an ODBC data source through MSDASQL, the kind of database appears to be read only from the user's own data sources. A data source that only the machine defines gets no proper kind, so the wrong SQL dialect may follow. The kind should also come from machine-wide definitions, with the user's own definition still taking precedence when both exist.

Driver detection for TADOConnectionEx looks up the "Data Source" named in the connection string and maps the driver it names to a kind such as "ORACLE" or "SQLSERVER". It probably consults only the user hive, so a system-scope data source goes unrecognised. The lookup should try the user's definitions first and fall back to the machine hive. That order matches how the ODBC driver manager itself resolves a name. Letting the machine win would break anyone who overrides a system DSN locally.

The test should pin down both sides. MAQUINA is defined only in System scope under the "Oracle ODBC Driver" name, and it must open and report "ORACLE". AMBOS is defined in both scopes with different drivers ("SQL Server" for the user, Oracle for the machine), and it must report "SQLSERVER". In the sandbox those driver names are registered as the SQLite driver, so the connections really open against the file from AddSqliteDsn("VORDAL"). "NoCreat"=1 makes them fail if that file is missing. I use fresh names because the driver manager keeps definitions it has already read, so a reused name could reach an earlier fixture's database. For the same reason LineasDb and the MariaDB path of ListaDb move to serial-suffixed names, and the test that opened "VORDAL" directly now uses db->Dsn().